Hit counting for a peña's bets is written twice. The checking screens use a fast bitmask path, while the prize counting compares numbers position by position. The two could drift apart on odd records, such as repeated numbers or out-of-range values. Both paths should share one hit count that is fast and gives identical results.

Right now Comprobacion keeps, per peña, a Preparada holding an array of 64-bit masks (one per row, up to Pena::kFilas). It also keeps a `rapidas` bitfield marking which rows have distinct numbers in 1..54. The private `aciertos` member popcounts the row mask against the draw mask when the row is clean. Otherwise it falls back to a position-by-position loop. Meanwhile cuentaSorteo and premiosDelSorteo call aciertosApuesta row by row and never use masks.

I'll move mask building and hit counting into a shared checking/nucleo.h. Preparada then holds a MascarasPena, and the `aciertos` member and `rapidas` go away. Callers that loop over many draws build the masks once. They get an overload taking MascarasPena, and the old signatures remain as wrappers.

Edge cases include repeated numbers, values like 0, 55 or -1, all zeros, and multiples with 11 numbers or with duplicates. A test should check, over the real draw history, that the mask-based hits equal aciertosApuesta for every row. It should also check that the row count is right.